The error messages about visual styles are still in English, while the rest of the application's error messages, such as the database errors, are being moved to Latvian. Style loading failures should report in Latvian as well, so users see one consistent language.

Today ReadStyleFile opens the resource at ":/styles/<name>.<suffix>" and calls Fail with an English message when the file cannot be opened. ParsePalette calls Fail with an English message when a palette line cannot be read. That happens when the line does not split into two parts, the key has more than two parts, the role or group is unknown, or the colour is invalid. Both messages keep the style name in quotes, and the palette one also carries the line number through chained arg calls. I will translate only the literal text and keep the same placeholders and their order.

The database errors (missing column, missing parameter, row-write failures) are being translated in the same spirit. I will keep translating strings in place rather than adding a translation layer, because those files use inline literals too. Any test that matches these message strings probably needs its expected text updated to the Latvian wording. A test should check that %1 and %2 still receive the name and the line number.